A page benchmark's main carries its own driver: a parent process runs each size in a child of its own, and the child is set up offscreen, without the sandbox and without a GPU. Any other page benchmark would have to copy that whole block of code. This shared driver logic should live in one place, next to the other page-benchmark helpers. The behaviour must stay as it is: the same child setup, the same default sizes, and the failure count as the exit status.

Today that benchmark's main does the work itself. When called as "--one <size>", it sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1. It sets --disable-gpu only if QTWEBENGINE_CHROMIUM_FLAGS is empty, registers the page scheme, makes a QApplication and returns MeasureOne of the size. Otherwise it makes a QCoreApplication and takes the sizes from the arguments, or uses 100, 1000 and 10000 if there are none. It then starts its own executable once per size with forwarded channels, waits without a timeout and counts every non-zero exit code. I plan to move this as it stands into the helpers file. The new function takes argc, argv, the default sizes and a plain function pointer for the per-size measurement. A plain pointer is enough because MeasureOne captures nothing, and it keeps the header light. The header also needs QStringList.

The order of steps has to stay as it is. The environment variables and RegisterPageScheme must come before the QApplication is built, and the "--one" check must come before any application object exists. The helpers file now needs QApplication, QProcess, std::string and the page_scheme header, and the benchmark no longer needs QProcess. std::stoi still throws on a size that is not a number, as it did before. A test should check that each size runs in a child with the default sizes, and that the return value counts the failed children.